The game is silent: the frame loop only has placeholders where sound belongs. The music volume and the mute flag live loose on the session, so cycling the volume from the title menu changes nothing audible. The wanted outcome is that the audio device opens on the player's first sign of presence, once per run. Event and phase sounds should play on time every frame, and the menu's volume choice should drive the actual music.

Today step_frame has two comment-only steps. Step 4 says the device opens on the first sign of the player, and step 10 says sounds follow events and phase, but neither does anything. The volume cycle in the menu branch bumps s.volume_level modulo 3 and rebuilds volume_word from it and s.muted, and nothing but volume_word reads those values. Now that the session holds an AudioState that owns volume_level and muted, I route the menu through change_volume on s.audio. I read the word back from s.audio so the label and the sound cannot disagree. I open the device when any key, the left button, or an active window is seen. I rely on open_device itself being idempotent rather than tracking a flag here, since the state already counts opens.

Sounds go after the phase bookkeeping and before drawing. play_events gets this frame's events and now_ms, and update_for_phase gets the show. Both run every frame rather than only on phase changes. Otherwise a bank that finishes loading late, or a timed cut, would be missed. Startup has to create the audio state with the mute from env and close it before the window goes. A test should pin down three things. There is no open with no input. A space press yields the curtain then the murmur. A later active frame leaves the open count at one.